The Information panel tests hard-code exact rectangles for a side-by-side layout that, by the test's own comment, no screen uses. Those numbers guard nothing a user can see and break whenever the geometry is tuned. The suite should check only how the panel behaves.

Right now `InformationTest.RectanglesOfTheLayout` asserts literal rectangles for `valueViewRect()`, `titleViewRectForHidden(false/true)` and `separatorViewRectForHidden(false/true)`. Its comment says that layout is used by no screen. So the test fixes arithmetic, not behaviour, and any change to the spacing fails it for no user-visible reason. This cleanup belongs to a wider trim of the test files. Across them, assertions that only restate internals go, and related cases are folded into tables or shared fixtures.

Updating the numbers would keep the same brittleness. Moving the test to a screen-level check is not possible, because no screen uses the layout. So I drop the test outright. The remaining tests, such as `StartsHidden`, compare the title label's actual frame against `titleViewRectForHidden(...)` rather than against literals. The rect accessors therefore stay, and those tests still pin what matters: the frames the labels end up in when the panel's contents are shown or hidden. The panel itself is never hidden, only its contents. Nothing in the panel code needs to change.